The zip writer's tests never check the largest archive a classic zip can hold, which is 65535 entries. Nobody has confirmed that an entry in an archive that full, made by another tool, can be replaced. Nobody has confirmed that adding one more entry is refused cleanly with the file left untouched. A silent corruption at this boundary would destroy users' archives, so the behaviour needs pinning down.

The existing ZipperFiles tests rewrite small archives produced by other tools, but nothing exercises the entry-count ceiling. I want a test that copies a 65535-entry archive made by Python into the output folder. The file is py-65535.zip under the binary dir's zip_corpus, which writer_check.py prepares. The test is skipped with the usual message when Prepared() is false. It replaces "e00000" through ZipFromBuffer with 3000 bytes of Text(3000, 38) and expects a return of 1 and a Count() of 65535. That content is also written under expected/ as full65535_e00000, so writer_check.py verify can check the result with the reference tools and not only with our own reader.

The edge case is the step past the limit. Adding "one more" must throw EZipTooLarge, and the archive bytes read before and after must be identical, so the refusal happens before anything touches the file. I then read back "e00000" to confirm the replacement held, and read the last entry "e65534", whose content is its own digits, to confirm the tail of the central directory is intact. Whether the writer already rejects the 65536th entry with EZipTooLarge and no partial write probably still needs a look. This test will say so either way.